Building the depth grid is slow on large areas. Every block's search for nearby soundings runs one after another on a single thread, even though the searches do not depend on each other and the machine usually has idle processors. I want the grid built faster by using a few of the processors this process may run on. The work file the library writes must stay exactly the same, byte for byte, as a single-threaded run, and memory must stay bounded however many blocks the area has.

Today HandOverBlocks walks the blocks with bx outer and bz inner. For each block it grows a search radius from kFirstRadius2, doubling it until kOctantsWanted octants hold data or kRadiusLimit2 is reached. Collect fills one shared OctantBuckets and one shared found vector. TakePoints then writes the chosen points straight into lib.x->X, lib.y and lib.z at elements 1 .. m and returns m. Blocks with fewer than kMinPointsPerBlock points are skipped. Otherwise Params gets filled and lib.routine is called with the work file. The search and the hand-over are tangled: the search writes into the library's own arrays.

The search is the part worth spreading. The bins are built once and only read afterwards, and each block's radius search reads only the bins, the frame and the soundings. The library call is different. It shares the x, y, z and Params arrays and appends to the work file, so it has to stay on one thread, in the same block order, or the file changes. So I split the work. TakePoints will fill a per-block buffer of x, z and depth triples instead of the library arrays. A new BlockSoundings holds the radius loop. The calling thread then copies each buffered block into elements 1 .. m and calls the routine exactly as before.

Buffering every block would tie memory to the area's size, so I work through blocks in batches of kBlocksAtOnce. Within a batch the blocks go out in parts of kBlocksPerPart to the new zl::RunParts helper. That helper is capped by zl::UsableProcessors at kMostThreads and counts the affinity mask, not the machine's processors. Each part gets its own buckets and found scratch, so nothing mutable is shared. Each part writes only its own slots of the points vector, and RunParts joins every thread before returning, so the hand-over loop sees complete results. I considered running the library calls in parallel as well, but shared arrays and an ordered file rule that out. The same helper is also used for the point supports in SetRadii elsewhere, with its own part sizes.

Edge cases to watch. The block index runs over total = (lastX+1)*(lastZ+1) in hand-over order, and bx and bz come back as index / perRow and index % perRow. The buffer vector is sized to the smaller of total and the batch size. The last batch uses only its first n entries. Buffers are reused across batches, so TakePoints must clear its output first. The early return when lastX or lastZ is negative stays as it is. The skip for small blocks now happens when the buffer is read, with the same threshold.

One subtle point: PlaneSounding is packed. Passing s.Depth to push_back would bind a reference to a possibly misaligned field, so I copy it through double(...) first. The x and z values are computed temporaries, so they are fine as they are.

The test should pin down byte equality. It builds a grid with all processors and again with the affinity narrowed to one CPU, then compares the two work files. The area should have more blocks than one batch (71 by 67 gives 4757, above 4096), so the batch boundary is crossed. The output should also be large enough that the comparison means something. The test must restore the original affinity afterwards.